Several tests walk the fixture input-file folder themselves, each with its own filter, or none at all. The input-file corpus test only guards itself with a loose count of at least four. The report-width test skips projects that fail to calculate or write. A missing or failing fixture can therefore go unnoticed. I want every corpus test to run over the same known set of fixture projects, and to fail loudly when a project is absent or cannot be processed.

Right now each test builds its own `fs::directory_iterator` over `QUORVEL_FIXTURES_DIR "/inputfiles"`. The input-file corpus test filters on the `.dat` extension and counts matches, then only checks `EXPECT_GE(files, 4)`. The report-width test in the result windows has no extension filter at all, and it silently `continue`s when `PerformCalculation` or `WriteResultsFile` returns nonzero. So a fixture that quietly stops calculating drops out of that test. The file-command, save-calculate and file-limits tests repeat the same loop and filter. Directory iteration order is also unspecified, which makes traces and the "largest report" choice depend on the filesystem.

I'll move the enumeration into one shared support header, `support/fixture_projects.h`. It gives a `fixtureProjects()` list of paths and a `FixtureProjectCount`, and every test iterates over that. Centralising the list beats tightening each loop separately, because the filter and the count then can't drift between tests. I need to check how the helper itself builds the list, probably as a fixed set of names, and check that it reports a missing file clearly.

With the list authoritative, the corpus test's `>= 4` guard becomes redundant. The report test turns its skips into `ASSERT_EQ(..., 0)` and counts written reports, expecting exactly `2 * FixtureProjectCount`, one per language. It also gains a `SCOPED_TRACE` per fixture. The loop bodies otherwise use `project`/`fixture` paths in place of `entry.path()` and stay unchanged.